The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one long line, and others put a trailing comma after each member. Several statements, string literals and argument lists run far past any reasonable column width. Continuation lines are indented in several ways: some aligned to the open parenthesis, some not. This makes diffs noisy and reviews harder. The project needs one consistent formatting style across all sources: lines kept within a fixed width, leading-comma initializer lists, and a uniform continuation indent. Behaviour must not change at all.

Right now FindBar's constructor lists its members with trailing commas. The accessible description on the search field and the ternary that sets `m_current` in `search()` each overflow a normal line, as do the two `setPosition(..., QTextCursor::KeepAnchor)` calls in `showCurrent()`. The same patterns appear in the other sources. BookSearchDialog and TextZoom cram their initializer lists onto one line. The pack checker's `fail(...)` messages are very long. Some continuation lines align under the open parenthesis and others don't. The style is not settled, and the files differ from one another.

I'll apply one formatting rule everywhere rather than tidy only the worst lines by hand. Otherwise the inconsistency just grows back. Every constructor initializer list moves to leading commas with one member per line. When a call or expression overflows, the break comes after the open parenthesis or before a binary operator. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. For very long string literals I keep the literal intact and break around the `.arg(...)` call. Splitting the Chinese or English message text itself would risk changing what users and pack authors read. The column limit looks to be around 100. I'd rather confirm that limit against the formatter configuration the project settles on than guess it from a few lines.

The main risk is an accidental semantic edit hiding among the whitespace. The expressions in FindBar stay token-for-token the same. That covers the `lower_bound` result feeding `m_current`, the `m_matches[i] + length` end position, and the `static_cast<int>` wrappers. The translated strings must stay byte-identical, especially the ones with full-width punctuation and `\u201C`/`\u201D` escapes. Member initialization order has to keep matching declaration order. Reformatting doesn't touch declaration order, so that should hold.

Every source file should get the same treatment in one pass. A half-formatted tree would defeat the purpose. No behaviour test is needed, because nothing observable changes. The checks are that the existing tests still pass and that the build emits no new warnings. Running the formatter again should also produce no changes, since that idempotence is what keeps the style from drifting again.